Code throughout the program reads and writes per-file state with bare index numbers into FileSHORTS, such as [6] for zoom and [7] for the multi-channel view. The meanings are invisible and easy to mix up. Every access should say which state it means.

In this file, clipLimits reads FileSHORTS[f][7] to decide whether the multi-channel strip layout applies. DrawPlotUsingCoreGraphics reads FileSHORTS[f][6] to decide whether to use zoomleft/zoomright as the first and last case. Other code touches the same words by number: 2 for block state, 4 for the compressed whole-file view, 3, 11, 12 and 14. Nothing ties those numbers together, so a reader has to know the layout by heart, and a typo picks the wrong flag without any complaint.

I'll give each word a named index, such as kViewModeWord and kZoomedWord, and use those names everywhere, this file and the others alike. I'm keeping the array itself rather than swapping it for a struct, because the indices have to stay the same. The values must match the old numbers exactly, so behaviour is unchanged. A test should check that the multi-channel clip limits and the zoomed first/last range come out as before.